When a single-line cell's text is wider than its column, a centred or right-aligned cell clips the text differently from a left-aligned one. In a 60-pixel column, a timestamp like "2026-12-07T09:00:00+09:00" in a centred or right-aligned column should show its beginning, cut only at the right, exactly as a left-aligned cell does. That way the start of an over-long value stays readable.

The grid paints single-line text using the column's horizontal alignment. When the text is wider than the cell, centring probably spills it past both edges, and right alignment past the left edge. Then the start of the value, which matters most, is clipped off. The fix belongs in the grid's cell painting. When one line of text does not fit the cell width, it should be laid out from the left whatever the alignment. Alignment applies only when the text fits. Multi-line text goes through its own path and still needs a look, so that wrapping is not disturbed.

The test pins this down by pixels. Column 1 is left-aligned and column 2 is centred or right-aligned, both 60 wide. Each gets the same long string in row 2, away from the current cell so the highlight does not differ. The picture of the aligned cell must equal the left-aligned one. The data rows cover centre and right.